Converted currency totals can mislead at the extremes. A very small converted amount can come out as 0 instead of showing its digits, and for the most negative double some shortened form rounds up past the largest double, so it would read back as infinity. Small amounts should keep three significant digits, and any total that cannot be shown honestly in the space should say "Too large".

The test I am writing drives FormatConvertedToFit with a fit predicate and expects exponent text for tiny values: "3.42e-12", "-1e-12", "1e-9". Trailing zeros are dropped and the sign is kept. A value like 3.4229e-6 should still come out as the plain decimal "0.00000342" when it fits. When a predicate rejects anything of 9 or more characters, the result should be "3.423e-6": a fourth significant digit is fine once exponent form is used. The point is that three significant digits are never rounded away into a zero. I also pin TotalForms: 0.05 has exactly one form, and 12.34 steps down through fewer decimals and then through exponent forms to "1e1". That fixes the order FirstFormThatFits searches in.

The other edge is std::numeric_limits<double>::lowest(). Cutting its mantissa to two digits gives "-1.8e308", which is beyond the double range, so a reader would get infinity. Candidates whose rounded value overflows have to be dropped rather than clamped. With a 10-character limit, nothing valid fits for that value, so FirstFormThatFits should return "Too large". Other callers of these helpers probably need a check that they handle the fallback text.